The book setup dialog and the user setup dialog each have their own copy of the logic that blinks the focused group box. Both copies use the same timer, the same colour toggling and the same start and stop handling. This duplicate should be shared, so a fix or tweak to the blinking is made once and both dialogs keep behaving alike.

In TfrmBookSetup the dialog owns a QTimer with a 1000 ms interval and a flash_on_ flag. showEvent resets the flag, then starts the timer when focus_group_ is above zero and stops it otherwise. Each timeout calls Flash(), which looks up Group(focus_group_) and returns if it is null. Otherwise it toggles the box's Window palette colour between kFlashColour (0xC0DCC0) and the dialog's Button colour. accept and reject stop the timer. TfrmSetup carries a copy of the same member pair, the same constant and the same Flash body.

I will move this into a small shared controls class, TFocusFlash, in controls/FocusFlash.h. It gets Start(box) and Stop(), and both dialogs hold a pointer parented to themselves. Passing the group box to Start, and not calling back into the dialog on every tick, keeps the helper free of any knowledge of focus groups. Inside this header the forward declaration of QTimer, the Flash() declaration and the two members go, and a forward declaration of TFocusFlash comes in. The helper has to handle a null box the way the old early return did, and it should reset its on/off state on each Start. It also needs to stop cleanly. A test should check that the colour toggles on the 1000 ms interval and that Stop ends it.